Phone-number links clicked in the business notes page, and in the other embedded web pages, should start a call through the app's dialing path, which is becoming asynchronous. Generic external opening is to stop handling phone links. Ordinary links must still open outside the app.

Today `BusinessNotesViewController::webView` returns true for anything other than `LinkClicked`. For a clicked link it calls `platform::System::Instance().OpenURL(url)` and returns false. The reservation view and news detail view use the same pattern; the web content controller and insurer controller call `OpenURL` only for links classified as `LinkAction::OpenOutside`. `System::OpenURL` is about to refuse any URL with a `tel` scheme, matched case-insensitively. `System::Call` is becoming asynchronous: it takes a `Guard` and a completion callback. If the number is not openable, that callback is posted false on the run loop. After that, each call these handlers make to `OpenURL` for a phone link would log "refused to open" and do nothing else.

I don't want to add scheme checks to five controllers. Instead I'll write one shell-level opener. It checks the scheme, sends `tel` links to `Call` with the URL path as the number, and sends everything else to `OpenURL`. The scheme check must ignore case, like `OpenURL`'s own check. The helper is static, so it probably needs a guard that outlives the closing view, or no callback at all. It may also show feedback when a call isn't placed. The `System.h` include is no longer needed in this file. Any other callers of the old `Call` signature still need a look.

Tests should confirm three things. A clicked `tel:` link reaches dialing rather than being refused. An http link still opens outside the app and returns false. Non-click navigation still returns true.